Switching characters in the character tile must never lose or alter what the user entered. Today only one swap-and-back case is checked, and it compares the whole calculator state, which also holds per-character talent multipliers that selection rewrites. I want a guarantee that every entered input survives a full round through every character. A dropdown whose stored value matches none of its items (for example, left by an import) should show an empty box, still offer all its items, and keep the value until the user picks one.

Right now ValuesSurviveChoosingAnotherCharacterAndBack snapshots the whole CalcState and checks it with EXPECT_EQ after selecting another character and returning to eula. That works only while nothing but user inputs changes on selection. Talent multipliers for the other characters are kept in the same state and are rewritten whenever a character is selected. So a whole-state comparison over several selections either fails or forces a rule that multipliers never move, which is not wanted. The real promise is about inputs. I am splitting CalcState so the build, option and switch inputs are separate base parts (BuildInputs, OptionInputs, SwitchInputs). The tests then compare each part through a static_cast, and the multipliers stay out of the check. Each part needs its own equality operator. Those operators and the split itself live outside this test and still need to be written.

The strongest check goes in EveryControlClickedWritesExactlyItsVariables, because by its end every control has a non-default value. From that state I select every entry of characterinfo() in turn, return to the original character, and require all three input parts to equal the snapshot. The existing swap test drops to options and switches, since only those are part of that scenario. A comment records that other characters' multipliers keep the last pass's values by design, so nobody later takes that for a leak.

For the out-of-range case, yelanpartynum is 7 after the import, and the items are "1" through "4". The test opens that dropdown and asserts that each of the four items is offered. It then presses Escape so no choice is made, and the existing assertions confirm the stored 7 is unchanged. If opening the combo clamped or replaced the value, those assertions would fail.